A window tracks the screens only as one merged region, split between its native widget and the window itself. Individual screen rectangles are lost, so where the window sits cannot be judged against each screen. The window's geometry should own the screens as a list.

Today the widget stores the screens it last saw in mScreens, a QRegion. It fills it from ScreenRegion(), which unions every QScreen geometry. SeenScreens swaps in a new region and hands back the old one. Window then reasons over that union, for example through AreaOf. A union throws away the screen boundaries: two screens side by side become one band, and mirrored screens collapse into one. Anything that wants to fit the window onto one screen cannot recover them. The window's position is also split between Window members, a WindowRequest and the widget's screen memory.

I am moving the screen memory into the new geometry object the Window owns. Screens() returns one QRect per QScreen, and the geometry starts from that list. The widget keeps no mScreens. SeenScreens becomes a one-way notice that forwards a list to WindowDispatch::SeenScreens, so the geometry holds the only copy. It still takes a QRegion, so its callers need a look. Iterating a region yields the region's own rectangles, which are not necessarily the screens. Tests should check that a window created and then told of new screens fits against each rectangle separately, including overlapping or identical screens.